When the service record cannot be written, or a damaged record file has been renamed, the warning appears before the operation's own line in the note panel. The operation's line then covers it and the user never sees it. The warning should come after the operation's line, so it is the last word shown. The same should hold when a device visit is stored.

Today `store` catches an `ERecord` and calls `told`. On the first failure, guarded by `faultTold_`, `told` emits `fault` at once. Next comes the rename notice for `db_.RenamedDamaged()`, guarded by `renameTold_`, and only after that `emit recorded(o)`. The note panel probably shows the newest line, so the `recorded` line for the operation pushes the fault out of view. I'll have `told` keep the message in a new optional member instead of emitting it, still only the first time. A `sayFault` helper will then emit the rename notice and the held message, clearing it as it goes. `store` calls it after `emit recorded(o)`.

Simply moving the emits below `recorded` inside `store` isn't enough. `told` is also reached from `storeVisit`, which `Learnt` runs when `complete` is true. There a held message would wait until the next operation, so `Learnt` must call `sayFault` right after `storeVisit`. The same call covers a rename that happens while the visit is written. Both notices stay one-shot through the existing flags. Once emitted, the held message is gone, so nothing is said twice. The header needs the helper and the optional member.

The recorder test should check that when a fault occurs, exactly one operation was already recorded at the moment `fault` fires. It should also check that with no fault nothing fires, while the fault count and message text stay as they were.